The service-manager link test hard-codes what the service says. It expects exact Chinese journal lines for starting, for refusing a request and for stopping. It also expects an exact English STATUS text in the readiness notice. Meanwhile the service now takes its wording from one message table, and the readiness status sent to the manager is about to come from that table as well. When a phrase is reworded, this test breaks even though behaviour is the same. The test should check the journal, the day's log and the manager's READY message against the service's own wording. It should keep checking the priority prefixes, the port, the refused origin and the signal number.

Today the test waits for "READY=1\nSTATUS=listening on http://127.0.0.1:" plus the port. It then searches the journal for Chinese literals after "<6>" and "<4>": the started line with the port, "拒绝 GET /v1/status" with the evil origin found separately, and "停止：收到信号 15". It also searches the day's log for the stop text. All of this copies the wording instead of taking it from where the program gets it.

RunService is changing so that manager.Ready is passed Say(Words::kManagerStatus, {port}) instead of a built string. From then on the test should build each expected text the same way: Say with the message key and the same values. That means I include "service/messages.h" and bring in Say and Words. I could keep the literals and edit them by hand. That would just repeat the same drift the next time a phrase changes, and the other tests are moving to Say too.

The started line is awkward. kStartedLog takes more values after the port, and the test only knows the port. So I format it with the port alone, which leaves "%2" in the text, and cut the string at "%2". I then search for that prefix after "\n<6>". This assumes the template really has a %2 after the port. If it did not, find would return npos and resize would fail, so I need to check the template. For the refusal I nest kOriginNotAllowed with "https://evil.example" inside kRefusedRequest, with "GET /v1/status" as the request. I now match the whole line up to its newline, which is tighter than the old separate search for the origin. The stop line nests kStopSignal with "15" inside kStopped.

The test should still pin down several things. The priority prefixes stay <6> and <4>. No "cardservice: 20" time stamp appears in the journal. The watchdog ping count is unchanged. The day's log still holds the stop text, now checked through the same composed string.